Two editor source files each carry a private pair of `raw` helper templates, so header parts can be read whether the header holds them as plain pointers or as `std::unique_ptr`. The header now holds them only one way. The duplicated shims should go, and the call sites should read the header's owned parts directly.

Today each of the two files has an anonymous-namespace `raw` overload pair. One overload passes a `T*` through unchanged, and the other returns `p.get()` on a `const std::unique_ptr<T>&`. One file's comment says the header "holds its parts either way". In this file the only user is `deletePreset`, which calls `raw (header->browser)` before `refreshLists`. The sibling file uses it for `browser`, `aboutOverlay`, `undoButton` and `redoButton`. Those members are probably all `std::unique_ptr` now, so the shim only adds indirection, and the same template is defined twice.

I'll delete both copies and call `.get()` directly at each site. I won't move `raw` into a shared header, because that would keep an abstraction over a choice that no longer exists. I also need to check that every header member used this way really is a `unique_ptr`. If any member is still a plain pointer, `.get()` won't compile. The null checks stay in place, since the optional parts can still be absent. No behaviour changes, so a clean build is the main check. A test should still confirm that deleting a preset refreshes the browser lists when a browser exists and does nothing when it is null.